The agent panel's ready stage still shows a macOS tip: open System Settings → Accessibility → Spoken Content and download a Premium voice, with a button to open accessibility settings. On this desktop the system voices come from espeak-ng and none are natural, so the tip points nowhere. It should go away.

Right now AgentView builds an upgrade hint in buildUpgradeHint. It holds a wrapping label with the System Settings path and a QPushButton that calls m_controller->openAccessibilitySettings(). refreshReadyStage shows it whenever !hasNaturalVoice() && !m_state->ttsVoice(). Here the system voices are espeak-ng's, so hasNaturalVoice() probably never returns true and the hint sits there on every render with no TTS voice. It tells the user about a settings pane and Premium voices that don't exist. I could try to retarget the text to some local equivalent, but there is nothing natural to point at, so I'll remove the widget outright. That means the m_upgradeHint and m_upgradeSettings members, the upgradeVoiceHint() and upgradeSettingsButton() accessors, and the builder declaration all go.

The widget also has to come out of the item list in buildReadyStage and in visibleReadyItems. I'll leave a short comment at step 10 of refreshReadyStage explaining why there is no hint. The UpgradeHintOnlyWithoutANaturalOrOnDeviceVoice test relies on the removed accessors, so it gets deleted. In the ordering test, the visible counts each drop by one, to 6 and 10. In the same spirit, the loading note for an installed model should stop mentioning Apple Neural Engine compilation and say instead that the speech server loads the model on every launch, which can take minutes for large models.

I'd still check whether openAccessibilitySettings and the accessibility SettingsPane have any other callers.